The map in the HTML preview thins crowded routes by a fixed stride: past a set number of points it marks one point in every few and the last, and says so under the map. This ignores where points actually crowd. A long sparse route loses marks it has room for, and a tight cluster still piles up symbols and numbers. The waypoints from the file get no priority over computed split points, which can cover them. I want marks and numbers placed only where there is room, with the file's waypoints kept first and the table still listing every point.

Today the map side of the preview checks the route length against kMaxMarkedPoints. Up to that count every point gets a symbol and a number. Beyond it a stride is picked, and for 601 points that is every third, so points 0, 3, …, 600 are marked, and the page says "The map marks one point in 3 and the last; the table lists them all." Symbols and labels are written in route order. On the antimeridian route that gives launch, waypoint 1, split 2, waypoint 3, with labels 0, 1, 2, 3. A split point placed later in the route is drawn over any earlier waypoint it overlaps.

The root problem is that the stride only counts points and never looks at the page. Spacing on the map is what decides whether marks collide, and it can vary a great deal along one route. The stride also treats a split point, which the program invents, the same as a waypoint the user wrote into the file. I want a pass that works in page units. The launch point, the last point and the file's waypoints, in their file order, are placed first and need only kMinChosenSpacing, 3 units, from earlier marks, so they stay unless they almost coincide. Split points come after and need kMinSplitSpacing, 10 units, from every symbol. Numbers are decided in the same priority order against a label box of kLabelWidth by kLabelHeight (30 by 14), about four digits. Split symbols are written first, underneath, and then launch, last and waypoints, so the file's points sit on top and the label order follows the priority order.

To place marks I need each node's projected position with longitudes unwrapped the short way, exactly as the route line gets them. So I pull that loop out of writeRouteLine into forEachOnMap and let drawnLength and the marking pass use it too. Marks then line up with the line across the antimeridian. I could instead thin by keeping a grid of occupied cells, but a plain distance check against already placed marks is easier to reason about and to state in a test. That needs a vector of placed positions, hence the new include.

Several edge cases matter. The first and last points must always be marked and numbered, even when the last point lands near a split point. A split point too close to the last point loses its number. The antimeridian route has room for everything, so its expectations change only in order: split first, then launch, last, waypoint 1, and labels 0, 3, 1, 2. The stride note goes away. In its place the map says "Where points crowd together the map marks or numbers only some of them; the table lists them all." The table keeps every row.

For the dense test, 601 points 550/600 units apart give symbols on every fourth point (3.67 units apart) plus 600, which is 151 in all. Numbers fall on every sixteenth point, 0 through 576; 592 is dropped because it is 7.3 units from 600. That makes 38 labels. The arrows are unaffected: 10 plus the legend's. The counts of symbols are taken inside the svg, and each of them still includes the legend's one.

A second test should pin down the priority. Put waypoint 1 and the last point 0.01 degrees apart with 99 split points 2.75 units apart between them. The expectation is 24 split symbols (every fourth) and 11 split numbers (every eighth, 9 to 89, with 97 missing). The test should also check that the first split path comes before any circle in the output.